The Namegrab window test for names that are not UTF-8 leaves its two non-UTF-8-named files behind after every run, because the temporary folder cannot delete such names itself. Each run should clean up completely so nothing accumulates in the system's temporary area.

NamesThatAreNotUtf8AreLeftOutAndNamedAtTheEnd writes two files into dir with raw byte names that are not valid UTF-8. It then checks the row shown and the message text. When dir goes out of scope, its cleanup works through QString paths. Those paths cannot round-trip these bytes, so the entries, and probably the folder holding them, are left on disk. The same thing happens in the DbfSql test that writes a .dbf with a non-UTF-8 name.

I am adding a shared helper next to WriteBytesNamed. It builds the path from QFile::encodeName(folder) plus the raw name bytes and calls unlink. If unlink fails, it falls back to rmdir, so it also handles an empty folder. Calling it in each test removes exactly the bytes the test wrote. It fails quietly if an entry is already gone, which is fine for cleanup. I also rewrap the long message expectation. The test should still pin down the same row and message, and the temporary folder should now be removable.